With SFTP, a single directory entry whose name is not one plain component (say, one containing a slash) makes the whole listing fail, so the user sees nothing of an otherwise readable folder. The offending name should be reported and skipped while the rest of the folder lists normally. Separately, a listing argument that is an option such as "-a", which FTP's LIST accepts, is taken as a folder name and fails; it should list the current folder. Resolving the current folder, changing folder and reading link targets should also agree on what counts as a malformed reply.

Today ReadFolder walks each batch of names, skips "." and "..", and when paths::IsSafeComponent rejects a name it calls Fail with FtpFailure::Protocol and breaks out. One odd name from the server therefore throws away every other entry. The reason for rejecting such a name still holds: it must never be joined into a path that points somewhere else. But dropping the whole folder is a heavier response than the problem needs. I will report the name as an FtpLogKind::Error with ftptext::kUnsafeName and continue the loop. The entry never reaches out, so no later code can build a path from it, and the user still sees the rest of the folder. The comment above ReadFolder has to describe the new behaviour.

List passes its argument straight to Absolute. Callers used to FTP send "-a", which turns into a folder called "-a" below the current one, and the listing fails. SFTP's READDIR already returns every entry, so the option has nothing to add. When the argument begins with '-' I will list the current folder, using Absolute of an empty string as the no-argument case does. A real folder whose name begins with a dash can then no longer be listed by passing that bare name. That seems acceptable, and the header comment should say that an option is ignored.

The REALPATH request, with its reply parsing, appears in GetCurrentDir, ChangeDir and Upload, and List has an almost identical READLINK block. Each copy checks the reply a little differently. GetCurrentDir and ChangeDir insist on exactly one non-empty absolute name. Upload accepts any single name. List's READLINK leaves linkTarget empty without complaint when parsing fails. I will move the shared part into one private helper that takes the request type, a path and an out string. It returns FtpFailure::Refused with the status filled in, FtpFailure::Protocol when the reply is not exactly one non-empty name, or None on success, and it assigns out only on success. The leading-'/' check applies only to REALPATH, because a link target may legitimately be relative. Each caller keeps its own mapping: StatusFailed for Refused and CallFailed otherwise in pwd and cd, tolerance of Refused in Upload and List.

This helper tightens List in one respect. A READLINK reply that arrives but cannot be parsed, or holds an empty name, now becomes a protocol failure that ends the listing, where before it silently left the link target blank. I think that is right, because a garbled reply points to a broken exchange rather than an unreadable link. A Refused READLINK still leaves linkTarget untouched and carries on. In Upload, a malformed REALPATH reply already failed as Protocol; what changes there is that an empty or relative name now fails as Protocol too. ChangeDir resolves into a local string and only stores it in cwd_ after the Stat and directory check pass. GetCurrentDir can resolve straight into cwd_, because the helper does not touch cwd_ on failure and it stays empty.

The header needs the new private declaration. The Upload changes belong to the same round: the link case uses the helper, and the pending upload time is applied with FSETSTAT on the open handle.

Tests should check the following. A folder with one entry named with a slash lists the other entries, leaves that one out, and logs an error containing it. List("-a") lists the current folder. A REALPATH reply with a relative name still fails pwd and cd as a protocol error. A relative READLINK target is kept as it is. A refused READLINK leaves the target empty while the listing succeeds, and a malformed READLINK reply fails it.